Save State names its file after the cartridge and puts it in the cartridge's folder whenever that folder is writable. Other emulators keep a cartridge's battery RAM under that same name, so saving state silently overwrites someone's battery save. Loading then refuses the file because it is not a state file. A file beside the cartridge that is not one of ours must be left untouched. In that case the state should go to the per-user folder, where Load State must find it too. The note shown after saving should say why the state went there.

Today StateLocationFor takes only the state file's name and the two folders. It picks the cartridge folder if QFileInfo reports it writable, and otherwise the per-user folder with perUser set. Nothing looks at whether a file of that name already exists beside the cartridge. So a battery save from another program gets overwritten on save, and rejected on load. The note only knows one reason for the per-user folder, that the folder is locked.

Telling our own state file from a foreign one depends on the machine, and the plain name cannot tell them apart. So I'll pass the Console itself instead of the name. I'll add a pure virtual IsOwnStateFile to Console, and each machine answers it with its own reader check (IsStateFile, IsHandheldStateFile). The rule also has to live inside StateLocationFor and not only in the save path. Both mnuSave_Click and mnuLoad_Click call it, so Load State finds the state by the same decision Save State made. A file beside the cartridge that is ours keeps being replaced as before. The check reads only. The path goes through QFile::encodeName so it matches what SaveState gets.

StateLocation gains a Reason: None, FolderLocked, or ForeignBeside. A locked folder still wins first, so the existence check runs only when the folder is writable. I'll add a PerUserStateNote overload taking the location. For FolderLocked it falls back to the existing folder text. For ForeignBeside it names the file, says it is not a Wenlo state file (perhaps a battery save), and names the folder used instead. The two-argument StateLocationFor still creates the per-user folder when needed. frmGB switches to the new signatures and the new note.

A test should cover both cases with a cartridge in a writable folder. In one, an 8 KiB non-state file sits beside it. It must stay byte for byte, the state must land in the per-user folder as a real state file, and the note must start with the foreign-file wording and contain the folder. In the other, an earlier state file sits beside it. It must be replaced in place, nothing is written to the per-user folder, and the plain "State saved to" note is shown. In both cases Load after Save must restore exactly what was saved, with no error dialogs.